In the printed-job tests there is a small helper whose only job is to forward to shown_path_of. It adds an extra name for the same thing, and a reader has to look it up to learn it is a plain alias. The tests should call shown_path_of directly so the expected title-block directory comes from one obvious place.

Right now dos_path_of takes a host path and returns shown_path_of(host_path) unchanged. Its comment says it gives the path as the title block names it, "C:" plus the upper-cased components joined by backslashes, but it does none of that work itself. At least two tests use it to build the expected directory: TitleBlockTextsPrintExactlyAsTyped and TwoFilesGiveTwoCompleteJobsInOneOutput. The alias probably stayed behind after shown_path_of became the shared helper. It makes readers wonder whether the two functions differ.

I'll delete the wrapper and its comment, and have both tests call shown_path_of(tree.path()) directly. I won't keep the wrapper and drop shown_path_of, because shown_path_of is probably the name used elsewhere, and one name is the goal. Test behaviour stays the same, since the value is identical. I still need to search the file for any other dos_path_of callers so nothing is left that fails to compile. The assertions about title-block text stay as they are.